On window managers that focus under the pointer, a gap between columns can land under a still pointer because of our own scrolling. When that happens, focus goes to no window and stays lost. The strip should give focus back to its focused window when our moves caused the loss, and leave it alone when the user did.

Today the controller watches workspace launch, terminate and activate events, but nothing tells it when the active window becomes none. When our strip moves slide a gap under the pointer and the window manager drops focus, the controller stays silent. The strip's focused window then stays unfocused.

The workspace event enum gains a deactivate case, so I register an observer for it next to didActivate in registerObservers. The handler mirrors appActivatedNotification. It returns early once stopped_ is set and otherwise enqueues a focusLost call on the strip queue, so the decision runs with the rest of the strip state. The application argument is unused, because the loss itself is what matters. focusLost has to leave focus alone in several cases: while paused, while one of our own panels is taking focus, with no active display, or when the user's hand moved the pointer. A test should drive SimDesktop's loseFocus after a scroll under a still pointer and expect the focus to return. A second test should expect focus to stay with nobody when the user's hand caused the loss.